When the eye stands inside a shadow volume, or the near plane cuts off the volume's nearest faces, surfaces in that shadow are not darkened, even though the stencil counts them correctly. For example, the face of a box seen from within its own shadow stays lit. Every counted pixel should receive the shadow colour, whatever the eye's position.

Right now darkenVolume draws the volume's faces again with the stencil test set to GL_NOTEQUAL 0 and depth writes off, so only pixels with a nonzero count get the shadow colour blended over them. It also keeps the depth test on with GL_LESS. That means a fragment is only drawn where some volume face lies in front of the visible surface. If the eye is inside the volume, or the near plane clips the front caps, a counted pixel has only volume faces behind its surface. Those faces fail the depth test, and the pixel is never darkened. The count itself is right; the colouring pass just never reaches it.

The stencil alone already says which pixels are in shadow. So I disable the depth test in this pass rather than tuning the depth function. A function such as GL_GREATER would miss pixels where all the faces lie in front of the surface. With the test off, the faces behind the surface cover it. The stencil op still has to clear each pixel after its first blend, so the colour goes on only once where several faces overlap. That presumably holds already, but I want to confirm it. The test should place a point light behind the box, on the line through the eye, and check that the box face the eye sees comes out darkened. The other light cases should leave that same point unchanged.